When the block-device classifier runs against a fixture sysfs tree, it still opens devices under the real /dev: it queries the loop driver for a store's numbers and tries an exclusive open to find the kernel's own holders. A fixture names devices this machine may lack or have as something else, so the results depend on the host. The description of the system needs a way to say that its devices must not be asked.

Today a SystemView carries the sysfs and proc roots plus the mounts, but nothing says whether the devices sysfs names are this machine's. askLoopDriver opens "/dev/" + name and checks the node's number and LOOP_GET_STATUS64, and probeExclusive opens the device with O_EXCL. On a fixture tree these touch whatever the host happens to have, or fail in host-dependent ways. I add a boolean to SystemView, defaulting to true so real callers are unaffected. The classifier should consult it before either probe, so a fixture run rests on sysfs and mounts alone; how it reports the verdict it cannot check still needs a look. The existing InUse fixtures set it to false.

I am also moving these probes onto the sys() syscall wrapper, which lets a test fake open, fstat, ioctl and readlink. A parameter named sys would shadow that function, so the public declarations here, and their definitions and OpenCard's, name the view "view". A test should pin down that with askDevices false no /dev path is opened, and that the fixture verdicts stay the same on any host.